After a resume, when a device does not answer the ConfigBegin that opens the read sequence, the manager still goes on to ask the rest of the sequence, such as ReadDeviceInfo. The read should end at that unanswered ConfigBegin, with nothing more asked of the device, and the keyboard should still be shown.

In the suspend/resume test the host does not answer the ConfigBegin sent after onResume. The host's configBegins count stays equal to `begins`, yet the test waits until kCmdReadDeviceInfo shows up in the device's commands. So the manager probably treats the missing reply as a soft failure and keeps walking the read sequence. That sends more commands to a device that has already shown it is not listening, and it can leave a half-read state behind.

I want the unanswered ConfigBegin to end that read attempt outright, so no other step of the sequence is sent. I still need to check where the read sequence handles a timeout or missing reply and make it stop there, not carry on. The test should wait for kCmdConfigBegin and pin down three things: exactly one ConfigBegin is sent, no ReadDeviceInfo is sent, and `shown(kb)` still holds. That last point makes sure ending the read does not hide the keyboard. The following case, a resume without a suspend before it, should keep being handled.